Asking the document prefetcher for another file after the list is exhausted, or after a file that failed to load, blocks the caller forever. It should return a load error at once, so a batch import fails cleanly instead of hanging.

Today Next waits on m_changed until m_ready is non-empty. Nothing else ends the wait. Once the background loop in Run has gone through every path, nothing more will ever be queued, so an extra call to Next hangs. The same happens after a file fails to load: that file's entry goes into the queue with its error, but the loader probably stops there, so the later files never arrive. I want the wait to end when the loader can no longer produce anything.

My plan is to move the existing loop into LoadAll and have Run call it. After LoadAll returns, Run sets m_finished under the mutex and then calls notify_all. Doing it in a wrapper means every way out of the loop marks the loader as finished, whether that is the end of the list, an early return after a bad file, or a stop request. The alternative is setting the flag before each return, and any exit path missed that way would bring the hang back. Next then waits for either a queued entry or m_finished. Queued entries still take priority, so files loaded before the end are still handed out in order. If the queue is empty, Next returns a Loaded whose error is "无法打开指定文件", the same text the failed file's own error probably begins with. The header comment on Next and the new m_finished member need updating to match. A test should load a good file, then a malformed one, then ask once more: the second result names the bad path, and the third call must return an error instead of blocking.